On Windows, the uninstaller reports leftover names with forward slashes, for example "SortCtl/kvtsort.txt" or "SortCtl/archive/". Those are the names of items it could not remove or chose to keep. The rest of the product is moving to show paths the way the user finds them in Explorer, with backslashes. These results look out of place next to that and do not match the folder names the user sees. The uninstall result should name every leftover item below the main directory with the system's own separator. It should stay consistent with the removal plan shown before Confirm.

Right now the uninstaller builds its leftover names by joining strings with a literal "/". Two places do this. moveModules reports the sample as "SortCtl/" plus kSampleName when the Replace back to the main directory fails. emptyDirectory reports files it could not delete as folder/name and inner folders as folder/name/. It also adds the bare folder/ when RemoveDirectory fails and nothing in it was listed. HoldsListed checks for those nested entries by looking for the folder + "/" prefix. The same literal slash builds real filesystem paths: the source of the sample move and the path handed to platform::RemoveFile. The plan side is getting a kSep built from platform::kPathSeparator. So the result side has to use the same separator, or the plan and the result will spell the same item two different ways.

I'll define a file-local kSep from platform::kPathSeparator and use it everywhere a name or path below the main directory is joined. The lookups must switch along with the producers, and that is the subtle part. emptyDirectory skips a sample that moveModules left behind by matching folder + kSep + name. HoldsListed matches folder + kSep as a prefix. If moveModules writes one separator and emptyDirectory looks for another, the sample gets deleted instead of kept. Running the actual filesystem paths through kSep too keeps each path in a single style instead of mixing "\" and "/". That matters because mainDir_ probably already uses native separators. I'll put the single-line loop body in braces now that the push_back line is longer.

The tests should use a Native helper that converts "/" to the platform separator. The plan and result expectations then hold on every system: Native("SortCtl/archive/") for kept folders, and Native for the entries named in the plan. It is also worth pinning the case where the sample move fails. The sample should be reported once, under its native name, and should survive emptyDirectory. Its folder should not get a separate line, because HoldsListed still recognises the nested entry.